When I switch between 標準予想 and データ予想, or load a new learned model for the data mode, the race on screen loses its prediction. Sometimes the old mode's tickets stay up, and the result-check grid keeps showing tickets the old mode or model chose. I want the race on the card forecast again at once under the new mode or model. Any check grid from before the switch should no longer stand until it is run again.

Today SetPredictionMode, after UseModeOnDay, only clears predictionShown_ and calls ShowRegions. The race card therefore drops its prediction instead of re-forecasting, and forecast_ and dataForecast_ keep the old results. UseDataModel swaps learnedModel_ and calls UseModeOnDay, but it refreshes nothing on screen, so the old model's data forecast stays up. resultGrid_ also keeps the previous check's rows, and the grid now carries the mode name it was made under, so a stale grid would be labelled wrongly.

I'll put one shared refresh behind both paths. It clears resultGrid_, records whether a prediction was shown while in Mode::RaceCard, and resets predictionShown_, forecast_ and dataForecast_. If something was predicted and day_ is loaded, it re-runs PredictShownRace, then calls ShowRegions. I'm not redoing the check because it is slow; the user presses 結果表示 again. A model change only matters in the data mode, so UseDataModel refreshes only then. A test should show that switching to data mode on a predicted race yields a LastDataForecast with PanelChance visible and Panel3 hidden.